Client-format sector files carry no magnetic variation: headings and variation are written as if true north and magnetic north were the same, which is wrong almost everywhere. The variation should come from the world magnetic model shipped with the program, taken at a chosen date or today. A date given outside the model's validity span should be refused. If today falls outside it, the user should be told and today still used. A missing model file should be refused with a clear message. Separately, a negative selection radius is accepted today; it should be refused like 0.

Right now `radius_from_text` refuses only exactly 0. The existing test even expects "-3" to come back as -3, which makes no sense for a radius in nautical miles. I'm changing the check to `radius <= 0` and keeping the same message, "différent de 0". The test should then send both "0" and "-3" through that one refusal and use a positive value, 30, for the accepted case. "5.5" and the empty string stay plain refusals.

The main work is magnetic north in the client format. Today `save_selection` takes the identity and a bare `bool` for the client format, and `add_saved_files` copies that bool into `SectorFormat::client`. Nothing in that path knows about a date or a magnetic model. I now need a date, which the user may give or leave to today, and there is already a centreline length to pass through as well. Adding a third and fourth positional argument would make the calls unreadable. I'd rather gather identity, client flag, optional date and centrelines into one options value. Its defaults mean the plain save is simply `save_selection(state, dialogs, {})`. The client save in the test becomes `{{"Paris", "LFPG_APP", "LFPG"}, true, Date{2026, 12, 7}}`, which fixes the date so the output is reproducible.

Resolving the date belongs in one small use-case helper, `magnetic_date`. It first checks that the model file exists in the program folder and throws "modèle magnétique introuvable" with the path if it doesn't. Then it reads the model, takes the given date or today, and checks that the model covers it. The two outside-the-span cases differ on purpose. A date the user typed is a mistake, so I throw "hors de la période" with both bounds. Today lying outside the span is not the user's fault and the file is still useful, so I tell them through `dialogs.message` and carry on with today. The helper returns the model together with the decimal year. `add_saved_files` calls it only when the client flag is set and hands the model and year to `SectorFormat`. The program's own layout therefore never needs the model file.

One edge is the span bound. The model runs from 2024-11-13 to 2029-11-13, and the last day must be accepted. The test should pin 2029-11-13 as valid and check the returned year against `decimal_year`, and pin 2030-01-01 as refused. Another edge is ordering: the missing-file check must come before any attempt to read the file, so the error names the real cause instead of a parse failure.

Because every client save now needs the model, the use-case fixture has to write the WMM2025 coefficient file into the temporary program folder. Otherwise the existing client save in the sector-folder test would start failing. At the end of that test I can remove the file, queue one more save answer, and check that a client save without a date is refused with the "introuvable" message. The sector writer's own tests cover the values themselves, such as Paris east of the agonic line and West-positive variation, so this file only has to cover the date and the file handling.

The call sites also need updating: every `save_selection(..., false)` becomes `save_selection(..., {})`. The UI code that builds these options still needs a look so that it passes the typed date, if any, through. It should stay unset rather than default to today there, so that the "told but used" path remains reachable.